When a client sends batches of statements with new layouts, for example one UPDATE followed by a varying number of INSERTs, each new text is translated statement by statement again. This happens even though the statements are identical to ones already translated and the prepared SQLite statements are already reused. The work grows with every new layout.

Statements that recur across texts should reuse their translation. Each one must still take its own literal and "?" values from its own place in the text. It must also honour the declared types of the variables it reads and any literal that shaped its parse.

The connection keeps parsed texts by shape, and a statement's translation hangs off its Stmt inside the Program for that shape. A batch with a different number of INSERTs is a different shape, so it gets a fresh Program and fresh Stmts, and every statement in it is translated again. The SQLite pool already absorbs the prepares, which is why the existing test only bounds `prepares`. I want `CacheStats` to report `translations` as well, so the test can pin the cost that actually grows.

My plan is a second cache keyed by the statement itself rather than by the whole text. The key is the statement's slice of the text's shape. That needs the lexer to record where each token's part of the shape begins. Translating first and keying on the resulting SQL would defeat the purpose. The key must also carry things that change the translation without changing the slice. One is the values or kinds of the literals that shaped the parse, such as the length in `CAST('wxyz' AS CHAR(n))`. The other is the declared types of the variables in the running frame, excluding `@@` names, SQLCODE and SQLSTATE. A CHAR(4) variable and a VARCHAR(20) one read differently against the column. The translation's literal and "?" indices have to be stored relative to the statement's first literal and first "?". The same statement then takes its values from wherever it sits in another text. I will record `literalBase`, `nativeBase` and `nativeCount` on each Stmt and shift the parameter sources, including their `byKind` alternatives. Sharing probably only applies when `shapeKey` is set and the execution is positional, and it stays empty for routines.

The shared entries cost memory, so they need their own LRU. They count toward the cache budget in `evict` and `cacheStats`, get trimmed to a quarter of the budget, and are cleared in the destructor. A trimmed entry stays alive in any Program that still holds it. A statement still being read, like an open cursor or a recursive call, must keep its holder, as today.

The existing batch test should also bound `translations` by 2. A new test with positional bindings should open each batch with an UPDATE whose "?" comes before the INSERTs' values, so no INSERT starts at the text's first value. It should bound translations by 4 over 20 batches and check specific rows for correct keys, texts and dates. It should also show that a VARCHAR(20) variable holding 'abcdefgh' is refused with DbError while a CHAR(4) 'abcd' is accepted. Last, a CAST to CHAR(3) run after a CAST to CHAR(2), inside a text that otherwise differs, must store 'wxy', not reuse the CHAR(2) translation.